Collecting sources recursively walks the same folder more than once when a link leads to it: the test tree's x/z is packed again under x/loop, so its files and bytes are counted twice. A file reached by a hard link or a symbolic link is also taken twice. Very deep trees should not risk the machine's stack. A folder that is only partly read, or that cannot be opened for lack of permission, passes unnoticed. Each folder should be walked once, under the first name in walk order. Files reachable by several names should be flagged so the packing takes them once, and denied folders should be told apart from other failures.

Today the listing code here fills a listing_entry with name, attributes, size and time and nothing that identifies the underlying node. read_entries loops on readdir until it returns null and never looks at errno, so a directory read that fails part way looks like a short, successful listing. list_contents opens a descriptor, hands it to fdopendir and lets closedir consume it. The collection walk above this layer only remembers the directories on its current path, so a link that points sideways into the tree rather than back up it leads to a second full visit.

The cause is that the walk has no notion of identity beyond its own path, and the file layer gives it none. I will put the device and inode into each entry as volume and index, and mark an entry shared when it is a non-directory with st_nlink above one, or when its name is a symbolic link. Directories are left out because their link count is always above one, and folders will be tracked separately by the walk. Because the entry is stated with fstatat following links, the identity is the target's, which is what the packing needs to take the file once. is_link uses d_type when the platform provides it and is not DT_UNKNOWN, and otherwise a non-following fstatat.

For the walk itself I want a cursor that holds one open descriptor for the current folder, plus a stack of levels with each level's path length and identity. Entering opens the child with openat relative to that descriptor, so long paths are not resolved again at every level. Leaving opens "..". That is only right when the folder was entered directly: if it was reached through a symlink, or moved meanwhile, ".." is somewhere else. So I compare ".." with the parent's stored identity, fall back to deep_open of the parent's path, and leave the handle at -1 when neither matches. list_folder then reports a failure instead of listing the wrong place. Open errors map EACCES and EPERM to FOLDER_DENIED and everything else to FOLDER_FAILED. The flags add O_NONBLOCK, probably so that opening something unexpected cannot hang.

Listing an open descriptor that the cursor keeps means fdopendir must not take it. I duplicate it with F_DUPFD_CLOEXEC and rewind, because the duplicate shares the file position with the original. list_contents then goes through the same path and closes its own descriptor. Every close before a failure is returned keeps errno intact so that callers can classify the failure. The other platform's implementation has to open a handle for it.

Other pieces have to follow. The shared tree-walk header declares these functions. The other platform needs the same set, listing through find-first, where it marks reparse points as shared. The collection walk should move to an explicit frame stack with a set of folders already walked and a list of shared files. A create_directory_tree is also wanted, which here is just deep_mkdir_all with 0777.

Tests should pin down the new expectations on the existing tree: x/z appears only under x/loop, the total drops to 21 bytes, and three groups match M.EML. They should also cover a linked folder walked once, hard and symbolic links noted as shared, and a denied folder reported as denied. A run under a low descriptor limit (setrlimit) is probably worth adding to show that a deep walk holds only one descriptor at a time.